The clipboard transfer ("Overfør klipbords data") and its "Aktiver" tick, together with restore, now belong on the explorer's properties page instead of the settings page. A transfer needs to actually move this window's ticked, existing entries into other windows' lists. Those windows must take them up, and every "Aktiver" involved should end unticked. Pastes that skip files should say so on the status line.

Today the header's `opdater` comment speaks only of the settings page. `overfoerOensket` is just forwarded when "Overfør klipbords data" is clicked with "Aktiver" ticked, and the frame does the copying. Nothing in the commands object knows how to hand entries to another window's lists or how a receiving window reacts. Restore, transfer and the Aktiver signal now come from TStifinderEgenskabsside rather than TIndstillingsside, so `opdater` has to keep several pages in line. Its comment must say "pages". The frame still decides who receives, and it will call a public `overfoerTil` with the receiving commands objects.

I am keeping the sender-side logic in this class and not in the frame. That way it can filter for ticked, existing entries from its own lists and then untick each window's "Aktiver". A private `modtagOverfoersel` lets the receiver take the entries up. A private `meldUdeladte` builds the status text after a paste that left files out. Tests should check these things: only ticked, existing entries transfer; receivers are updated; every involved "Aktiver" ends unticked; and an empty target list leaves nothing broken.